The two `el` accessor overloads that index a column-major 4x4 `MatriceGL` are each written as a single-line function. Every other function in the file has a multi-line body, so these should be laid out the same way for readability and consistency, with no change in behaviour.

The `el` overloads, one returning a mutable reference and one returning a value from a const matrix, each fit on one line. Both index the matrix as `m[colonna * 4 + riga]`, which is column-major storage in the OpenGL style. Functions such as `trasforma` keep the opening brace on the signature line, with an indented body below it and the closing brace on its own line. The one-liners break that pattern and are easy to misread next to it. The fix is layout only: each body moves onto its own indented line, and the signatures, the return types and the index expression all stay the same.

I am not switching to a macro or merging the two overloads into a template, because that would change the interface for no gain. The const and non-const overloads both remain, since callers need both.

Nothing else needs to change, and no new test is needed. Any existing tests of the matrix and transform code should pass as they do now. If the project has a formatter configuration, it is probably worth checking that it accepts this layout.